The join-with-invite-link dialog exposes its accessibility tree through hand-written switch statements. These key on numeric node indices, such as 1, 4, 11, 13, 14, 19 and 20, that must match the order in which declare_tree lays out nodes. Any change to the tree silently shifts those indices. Screen readers then get the wrong role, label or action for the description, link input, paste button, status, hint or join button. The dialog should describe its accessible parts in terms of its members, so that roles, labels and actions stay correct when the layout changes. This should match the other dialogs.

Right now JoinLinkDialog overrides item_role, item_a11y_text, item_actions and perform_item_action. Each switches on a private Node enum whose values are positions in the tree built by declare_tree. The role switch treats description, hint, the link placeholder and status as Text, the input as TextInput, and paste and join as Button. Label text for the text items comes from a small lambda that returns the item's text only for A11yTextKind::Label. The input, paste and submit items forward to their own a11y_text and perform_action; the input's actions go to link.field. The cause of fragility is plain: the enum duplicates what declare_tree already knows, and nothing ties them together.

The other dialogs are moving to a member-based accessible_parts list built with ui::accessible and ui::a11y. Those are InviteDialog, CreateChannelDialog and ProfileNameStep, plus the InviteUsesPreset overrides. I'll do the same here. I'll add JoinLinkDialog::accessible_parts returning ui::a11y entries for description, link, paste, status, hint and submit, and drop the enum and all four overrides. I could keep the switches and compute indices from declare_tree instead. That still splits one description across two places, and the member-pointer form lets each part supply its own role, text and actions.

Some details need care. The old code listed the link's placeholder and its input as separate nodes. The new list names only link. So I'm relying on LinkField's own a11y description to yield both the placeholder text and the input with its kTextInputActions, routing actions to link.field. That needs a check in the shared LinkField code, which InviteDialog also uses via ui::a11y<&D::link>. Unlike CreateChannelDialog and ProfileNameStep, I don't wrap anything in ui::labelled. The old code here took the input's label from link.a11y_text rather than a fixed placeholder, so presumably LinkField handles that. Status sits under status_visibility. The old code reported it regardless, and I need to confirm the new mechanism behaves the same or better when it's hidden. The header has to change too: drop the four override declarations and declare accessible_parts.

A test should build the dialog and walk the accessibility tree. It should pin down that description, status and hint report Text with their current strings as labels and no actions. The link input should report TextInput with text-input actions that reach the field. Paste and join should report Button, and a press action should trigger the paste and submit behaviour. Ideally the test also checks that these results don't depend on the numeric indices. Then a later layout tweak can't reintroduce the mismatch.